The reference parser tests and the reference header are not laid out the way the project's formatter lays them out. Some statements are wrapped at a narrower width than the configured column limit. One adjacent string-literal pair also sits on a single line, where the formatter splits it. Running the formatter over these files therefore produces churn unrelated to any real edit. Bring the files into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ExpectCases, the `shown` message is broken after `"' and '" +`, and the EverydayTextsGiveTheNearestExtended text list wraps before `"8.8e-19"`. In the header, the ReferenceFormat and ReferenceParse declarations continue their parameter lists on a second line. All of these fit within the configured column limit, so the formatter joins or re-packs them. The GrammarAndSeparatorTable entry `{"\x01" "5\x1F", kFive}` keeps two adjacent literals on one line. The formatter breaks after the first literal, so the entry becomes three lines.

I am not touching that literal pair. The split into `"\x01"` and `"5\x1F"` is probably there so the hex escape does not swallow the `5`. Merging them would change the bytes under test. So I keep the adjacent literals exactly as they are and only accept the formatter's line breaks. Every change is whitespace only: no tokens move or change, and the parse cases, expected values and declarations stay identical. No new test is needed. The existing tests should simply pass unchanged. The other test and source files probably need the same formatter run and still need a check, so the tree ends up uniformly formatted.